The setup dialogs for TOD output, emission period, disciplining and alarm limits are wired up with bare numbers. The report codes 65, 66, 79 and 78, the pending tuples such as {14, 0, 1, 3}, and the alarm-limits answer's byte offsets and 10-byte minimum are all typed by hand. Nothing ties these to the clock's protocol, so a slip in one place goes unnoticed. Other dialog files are moving to named report and command codes and declared record layouts. This file should do the same, and it must behave exactly as it does today.

FillAlarmLimits checks the answer against a local kRecordSize of 10. It then picks out two 32-bit signed values at offsets 0 and 4 with At<std::int32_t>, and two single bytes at 8 and 9. The byte at 8 is inverted into a 0/1 flag before it reaches CAlarmLimitsDialog::Fill. The guard returns early when there is no dialog, no access, or a record that is too short. kSetupRows uses the raw codes 65, 66, 79 and 78 twice each, once in requests and once in fills. Its pending fields are literal four-element tuples whose first element is 1, 2, 15 or 14 and whose other three are always 0, 1, 3.

The problem is that layout and codes live only in this file's arithmetic. The size constant and the offsets can drift apart. A report code typed in requests can differ from the one in fills. The command code inside the pending tuple has nothing visible linking it to the command it acknowledges. The sibling files are already being converted: the version, characteristics, Kalman and GPS fills now go through ReadRecord<Report::k...>, and the acknowledgement switch names Cmd::k... values. This file should follow the same pattern so one declaration per answer governs both the size check and the field positions.

For FillAlarmLimits I'll declare the four fields as locals: phase and frequency as std::int32_t, squelch and extra as std::uint8_t. I'll fill them with ReadRecord<Report::kAlarmLimits>. That gives 4 + 4 + 1 + 1 = 10 bytes, matching the old minimum. I could keep At<> and only rename the constant, but that leaves offsets hand-computed, and the other files show the team has chosen the typed-layout route. The short-circuit order stays dialog, then AccessGranted, then the read. Without access the record is never decoded, which matches the comment that the limits are not even shown. The squelch == 0 ? 1 : 0 inversion stays exactly as it is.

For the rows, requests and fills should use Report::kTodOutput, kEmissionPeriod, kDisciplining and kAlarmLimits. The pending tuples should come from AwaitOne(Cmd::k...). I'm assuming AwaitOne produces {code, 0, 1, 3}, which is probably so, but I need to confirm it yields exactly those trailing values. Likewise, Cmd::kTodOutput, kEmissionPeriod, kDisciplining and kAlarmLimits must equal 1, 2, 15 and 14. The old acknowledgement list makes that likely, but I'll check the definitions. While touching the rows I'll put one designated initializer per line, which makes the two uses of each report code easy to compare. closedOnLinkLoss and onCommandEnd keep their places.

There are a few edge cases. A 9-byte answer must still be rejected, and ReadRecord has to return false rather than read past the end. I need to confirm that the Report::kAlarmLimits layout is the one used here, meaning int32, int32, byte, byte in that order and little-endian like At<>. Longer records should still be accepted, as they were under the old size check. That depends on ReadRecord checking a minimum size, not an exact one, which is worth confirming.

Tests should pin down several things. A 10-byte record with known phase, frequency, squelch and extra should reach Fill with the same arguments the old offset code produced, including the squelch inversion for both 0 and nonzero. A 9-byte record should leave the dialog unfilled and not enabled for edit. Without access, nothing should be filled. Each setup row should still carry report codes 65, 66, 79, 78 and pending tuples equal to the former literals.